The Settings dialog has a fixed layout at one design size. On a small screen, or at a large display scale, it can be taller or wider than the desktop. Its lower part then falls off screen, including the OK, Cancel and Load Default buttons, and the user cannot reach them. When there is room, the dialog should keep its usual size and look. When the screen is too small, the dialog should shrink to fit and let the user scroll to every control, so the settings can always be changed and confirmed.

Today TSettingForm places everything by absolute geometry straight on itself. PageControl1 sits at 8,8 with kPageWidth by kPageHeight. The three buttons sit in a row at kHeight - 36, with OK and Cancel measured from kWidth. The design assumes the window is exactly kWidth by kHeight. In showEvent the form is centred on the main window through rect().center() and the main window is disabled. Nothing checks whether the screen can hold the form. When scaling makes kWidth and kHeight larger than the available area, the buttons end up beyond the screen edge, and with the main window disabled the user is stuck.

The thorough fix would move every page onto layouts, but the pages are built with the same hand-placed geometry, and rewriting all of that is far more change than the problem needs. Instead I keep the coordinates untouched and move the controls onto an inner body widget fixed at kWidth by kHeight. That body goes into a frameless QScrollArea, which a zero-margin QVBoxLayout stretches over the whole form. PageControl1 and the three buttons get the body as parent rather than this. When the form is full size nothing changes visually. When it is smaller, the scroll area takes over.

The sizing decision moves into a private FitScreen, declared in the header and called at the start of the non-spontaneous branch of showEvent. It has to run before the move, because the centring reads rect(). I ask m_main.window for its screen, since the dialog may not have one of its own yet, and take availableGeometry. The form has no title bar to measure yet, so I subtract an estimate from the height: the font's line height plus 12. If that room is at least kWidth by kHeight in both directions, the form gets setFixedSize and behaves as before. Otherwise it becomes resizable. Its minimum is 160 by 120. Its maximum is the whole size plus a vertical scroll bar's width, taken from PM_ScrollBarExtent, so a user who enlarges the window does not get an empty margin. The form is then resized to that whole size bounded by the room. If the screen is also too narrow, a horizontal bar appears as well, which the scroll area handles on its own.

Edge cases: a null screen returns early and leaves the size alone. The title-bar allowance is only a guess, so on an unusual window frame the bottom may still be a few pixels tight. The scroll area still lets the user reach the buttons. I should look at whether the constructor already fixes the form's size anywhere, because that would now conflict with the resizable branch. The buttons' connections stay the same, since they still signal this.

A test should pin down that on an ordinary screen the form comes up at exactly kWidth by kHeight. It should also check that PageControl1, btnOK, btnCancel and btnDefault now sit inside the scrolled body rather than directly on the form. Simulating a small screen is harder. Probably the best available check is that when the available room is smaller than the form, the form is not larger than the room and its maximum size includes the scroll-bar width.